Take the "seen text" stamp back out of the entry tombstone. Every entry written to a change log, and every stored entry-state row, now carries an extra stamp. The reader juggles a range of format versions and quietly retries short rows under the older layout. We want one entry layout and one change-log version again. A log at any other version should be refused with a clear message naming the one version this build reads. An entry-state row that does not decode exactly should be rejected, not reinterpreted, so the format stays simple and predictable.

Today writeEntry ends each entry with two stamps, deletion and deletionSeen. readEntry takes the format version so it can handle both layouts. At version 2 or later it reads the seen stamp. Before that it makes one up: empty if there is no deletion, otherwise the entry's own text. decodeChangeLog accepts any version from kOldestChangeLogVersion to kChangeLogVersion. decodeEntryState first tries the current layout, and if that fails or leaves bytes over, it re-reads the row as version 1.

I'm taking deletionSeen out of the serialised entry entirely, not keeping the two-layout reader for old data. The fallback in decodeEntryState is guesswork: a row that happens to parse under either layout is silently accepted. Without the seen stamp there is only one layout, so readEntry no longer needs a version argument. Its callers in decodeChangeLog and decodeEntryState simply call it. The version check becomes strict equality with kChangeLogVersion. The error text becomes "format version %1; this version of Quillet reads version %2", with the range wording and the kOldestChangeLogVersion argument gone. kChangeLogVersion itself, and whether kOldestChangeLogVersion still exists anywhere, probably change in the header and still need a look.

The main edge case is data already written with the seen stamp. Those entry-state rows are one stamp longer, so the strict reader either fails or is not at the end, and decodeEntryState returns false. Change logs carrying a different version number get UnknownVersion. Every use of EntryState::deletionSeen must go too: merge or tombstone logic that compares it, and whatever sets it. Alongside this, the rowid-reuse bookkeeping in the change tracking is being reverted. Those call sites now record a fresh rowid as inserted without consulting deleted. That part needs its own review for how reused keys show up in the reported changes.

Tests should pin down several things. An entry must round-trip through encodeEntryState and decodeEntryState. A change log at the current version must round-trip through decodeChangeLog. A log whose version differs from kChangeLogVersion must give UnknownVersion with the new message. A row with trailing bytes must make decodeEntryState return false. An entry cut short must report Truncated with its one-based index.